The player dialog tests leave two behaviours unpinned. Nothing checks what the dialog draws when its subject has no batsman kind, such as the kind of 0 left before any dialog opens, which the scoreboard's bowler spot can pass on. It should draw nothing at all. Nor does anything check that the planned-balls view never grows past four "Ball … of 6" columns, however many balls are asked for.

HeaderAndTacticsFiguresInTheirPlaces already opens the dialog for a batsman and counts his icon at both ends. It never builds the content with g_playerDialogKind set to anything other than a batsman kind. I want a loop over kinds 501, 502, 0, 500 and 507 that calls buildPlayerDialogContent into a fresh CDrawList each time. For 501 to 503 it expects the "11" at (880, 48). For every other kind it expects no texts and no front sprites. 500 sits just below the batsman kinds and 507 above them, so they guard both sides. 0 is the default the scoreboard's bowler spot can hand on. g_playerDialogKind is a global, so I save it first and restore it afterwards, so later tests aren't affected. Whether the builder already returns empty for these kinds still needs a look when the test runs. If it doesn't, the builder needs a guard.

PlanBallsColumnsOfEveryLengthAndMovement checks four "Ball N of 6" labels at x = 213 + 200·i for each request. A fifth column elsewhere would still pass. I'll count every text that starts with "Ball " (a prefix test through rfind at position 0) and expect exactly four, with the asked value in the failure message so a bad length shows up clearly.